Loading message overrides from a language file reads each line whole with no limit. A file with one enormous line can force the program to hold all of it in memory. Reading should stay bounded in memory: an over-long line is cut, and the rest of the file still loads normally.

Right now LoadMessageOverrides loops on std::getline, which grows `line` to fit whatever comes before the next LF. A language file with no newlines, or one giant line, gets buffered whole. The registry reader and the settings-file reader have the same weakness, and they are moving to a shared bounded reader in platform/line_reader.h. I'll use that same ReadBoundedLine here in place of inventing a local loop, so all three behave alike. It keeps the first maxBytes of a line, skips the rest up to the LF, and returns false at end of file. The override texts are byte text, so the default unit of 1 applies. I'll set the cap at 1 << 20, far longer than any message the window can show, so real texts are never touched.

The trailing-CR strip, the Num/ToInt16 numbering and the current <= kSize - 1 stop all stay as they are. Cutting a line could drop its CR, but that probably doesn't matter at that length. A test should check three things. A normal file loads exactly as before. A final line without an LF is still read. A single multi-megabyte line is cut to the cap, and the lines after it still load under the right numbers.